Running a script that calls converttype1 still fails with "ConvertirDV1: This command is not available yet." That command should now work from scripts like the others. The test that expects this failure has to go so the suite matches the new behaviour.

In the ErrorsAndUsage test, the last case writes a script containing only "converttype1;" between begin and end. It then checks that runCli exits with 1 and that the error names ConvertirDV1 as not available yet. This case only held while the command was a stub. Once converttype1 is wired up to run, the assertion becomes wrong. I drop the case instead of flipping it to expect success, because this test is about errors and usage. A passing conversion belongs in its own test with real input data, and that still needs writing. The other checks stay as they are: the missing-file case still expects exit 1 and an error naming none.txt.

The script path goes through the QGuiApplication branch with the offscreen platform. That is probably where the conversion runs, so I also set XDG_RUNTIME_DIR when it is unset. The directory is /tmp/runtime-<uid>, created with mode 0700. I only export it after stat confirms we own it and the mode is exactly 0700. This stops Qt warning on every run when there is no desktop session. Otherwise that warning would clutter stderr, which the tests read.